The settings dialog and the command-line front end each read and check the typed numbers on their own, and each writes them into the model field by field. The two paths have already drifted apart. The command line parses the zone axis its own way, and the dialog checks the hetero threshold and MAPD improvement but does not store them where they are read. I want one shared way to move the whole group of user-facing options between the model and a single settings value, so both front ends check and take over input the same way.

Right now TBondsDialog::CheckAndTakeOver and the command-line ApplySettings each walk the typed texts, call CheckSetting one by one and write into Model fields such as MaxR, MaxH, MinDih and MaxSDist. The command line keeps a table of (setting, text, target) triples and has its own u,v,w splitter for the zone axis, which refuses early when a comma is missing. The dialog only checks HeteroThresholdEdit and MAPDImprovEdit when they are enabled, and it re-reads MaxR and MaxH afterwards with xStrToFloat. It is the same logic written twice with small differences. The option enums CoordinationThreshold, IterationStop and ZoneAxisChoice also live in the model header, but they belong with the settings.

I want a Settings value that holds every option the user can set: the threshold choice, the radii, the stop rule and its limits, strict BV parameters, the dihedral and split limits, the section switches, the zone choice, NonIt and the custom axis. Each front end fills typed text, and one checker works on a Settings copy. What this file needs is a pair of plain converters: SettingsOf(const Model&) and ApplySettings(const Settings&, Model&). They stay one-to-one copies with no checking, so the checking has a single home in the settings code. Moving the enums into that header and including it from the model header keeps the names visible to existing users.

The one awkward field is CustomZone. The model keeps it 1-based with a dummy slot at index 0. The settings side should be a plain three-element axis, so SettingsOf reads indices 1 to 3, and ApplySettings writes back {0, u, v, w}. Getting this offset wrong would silently shift the axis. The dialog also relies on applying the partly filled settings even when a value is refused, so numbers read before the refusal still stick. That means ApplySettings must copy every field, not only the changed ones.

A test should round-trip a Model through SettingsOf and ApplySettings and check that every field, the section flags included, comes back unchanged. It should also check that CustomZone keeps its values at 1 to 3 with 0 in slot 0. A separate test should change one field in the Settings value and confirm that only the matching Model member changes.